When a shared file is truncated while the server is still sending it, the client's download stalls. The server has already promised a length and a byte range that the file no longer holds, so the client waits for bytes that never arrive. The connection sits open until the idle limit finally ends it. What is wanted is that such a connection is closed promptly, well before the idle limit, and that the server prints a line on stderr naming the file that shrank. The client then sees a clean early end instead of a long hang.

Right now `serve_file` builds an answer with `MHD_create_response_from_fd_at_offset64` for `count` bytes starting at `first`, and hands the descriptor over to the response. After that the server keeps no record of which file a connection is sending. `housekeeping` walks `connections`, but all it does there is shut down a connection whose head has been pending longer than `head_limit`. If the file is cut below `first + count` mid-send, the response can never supply the missing bytes. Nothing on our side notices, so the client hangs until the idle limit applies.

My plan is to record per connection the descriptor being sent, the offset where the answer ends (`first + count`), and the entry's name. I do this only when the queueing succeeded, `count > 0`, and the connection is known. On each housekeeping pass I `fstat` that descriptor, and if `st_size` is below the recorded end I log the printable name, mark the connection closing, forget the descriptor, and `shutdown` the socket. That is the same way the head guard already ends a connection, and the loop handles the rest.

I am checking the open descriptor rather than the path, because a rename or replacement of the path is not the same thing as truncation of the bytes being sent. I am not trying to detect the short read inside the library either, since the server has no hook there. The response owns and closes the descriptor, so I must stop touching it once the answer is done. The completed-request callback already resets `in_head` and `since`, and it should also set `file_fd` back to -1 so that a later `fstat` never hits a closed or reused number. I take `fd.get()` before `release()`, so the value stays valid to record. Zero-length answers never record a file. The check is skipped for connections that are already closing, and it only catches shrinkage, not growth.

The test should ignore SIGPIPE, so that files go out through sendfile as they do in the program. It should serve a large file to a client that reads nothing, so the answer is underway, and then resize the file to a small size. The test then expects the peer to close the connection, which has to happen well within the 10-second idle limit.